On first start the main window should show a welcome guide so a new user sees what to do. That guide must not make the window too large: the smallest layout has to fit on a 1280×720 screen both while the guide is open and after it is closed. Closing the guide should bring back the chord pads. The guide must stay closed after a refresh. The saved panel state should remember the real page and not the guide.

The guide lives as an extra page in the PanelTabs tab widget. ShowGuide adds it and brings it to the front, and CloseGuide removes it and returns to the page that was current before. PanelsText now reports PanelPage(), so while the guide is in front the stored tab is the page behind it. I want a layout test in this file that pins all of that down at the window level. A page added to a QTabWidget can raise the tab widget's minimum size hint. That is why a 1280×720 fit check has to run in both states.

The test waits for the Guide widget to become visible, since the first start shows it asynchronously, and checks that GuideText is not empty. It then computes the window's minimumSizeHint expanded by minimumSize and checks that it is at most 1280 wide and 720 high. Events are processed first so the layout is up to date. PanelsText must read "tab=0;tabs=1;keys=1", which proves the guide's page is not what gets kept. Next I click GuideClose and check four things: the guide is hidden, the current tab is ChordPads, indexOf(guide) is -1, and the size still fits.

An edge case is a later refresh showing the guide again. Calling RefreshFromCore after closing must leave it hidden, because the window records guideClosed_. The screenshot tool needs an adjustment too. The guide would cover the pads in its picture, so it clicks GuideClose when that button is visible.